Today the keyboard shortcuts are described in several places that drift apart. There is an accelerator list in the window layout, and the toolbar tooltips have the key hints such as "(Strg s)" typed into their text. An F1 key overview probably adds a third place. Each shortcut should be defined once, so the tips, the accelerators and the overview always agree. The overview should show every key and action cleanly in a message box.

Right now this header does two jobs. It holds the CommandId enum, with the toolbar command ids 0–5, the kKey… shortcut ids from 1012 upward, and kDroppedFile/kTypedInList. It also declares the command table that runs them. The window layout includes it only for the ids, and so do other directory sources. I want a single key table that produces the accelerators, the toolbar tips and the overview text. That table needs the ids too, but it should not have to pull in the command table and program_state. So I am moving the enum unchanged into its own command_ids.h. This header keeps only the command table and includes the new ids header. Users that need only ids, such as the layout and the dialog-handling source, switch their include to the new header.

Then the layout loses kAccelerators and the tooltip strings, and the main window builds the accelerators from the key table. The ids must stay numerically identical, because the window test still expects 1212, 1213 and the rest. The table may emit rows in a different order. That only matters between rows of the same key, so the test should check that each expected row appears exactly once, not that the positions match. A message-box test should check that the overview does not wrap.